The module-loading tests repeat themselves and check unevenly. The registration checks are split across two tests, and each one loads the module again only to inspect the same five service records. The two refusal cases, a library without the entry point and a file that does not exist, assert different things. Only the first confirms that no services were registered, and only the second confirms that the error is non-empty. I want both refusal paths held to the same expectations, and each registered module's checks gathered in one place, so a gap in one case cannot hide behind another.

Right now one registration test loads the module and checks four things: there are five records, their identifiers follow construction order under the shared authority, the last one is a client, and every factory is valid. A second test loads the same module again just to check that no two records share a factory object. The loop in the second test already visits every record, so the validity check can move into its outer loop, with a short comment marking the inner comparison as the distinctness check. That gives one load and one test covering order, validity and distinctness.

The refusal tests have drifted apart. The no-entry test checks three things: `load` fails, the error names `zv_bundle_interface_to_custom_pointer`, and `h.services()` is empty. The missing-file test checks only that `load` fails and that the error is non-empty. So a missing file that somehow left services registered would not be caught.

I'd make the refusal test table-driven rather than copy assertions into each test. Each row holds a file under `ZV_LIB_DIR` and a substring the error must contain. The loop body uses a fresh `host` each time and runs the same assertions: load fails, error is non-empty, error contains the substring, services are empty. `SCOPED_TRACE` on the file name keeps a failure traceable to its row.

One subtlety is the missing-file row, where I don't want to require any particular wording. An empty needle works, because `find("")` returns 0 rather than `npos`, so that check passes trivially. The separate `EXPECT_FALSE(error.empty())` still does the real work there.

The command-line tests have the same split: one test for unloadable modules exiting with 2, another for usage errors exiting with 1. I'll fold those together the same way, keeping every existing status expectation.